The play tests' shared world always has four people at the keyboard. Now that seats can go to the computer or stay empty, and can change hands mid-run, tests need to build the world with a chosen seating. Each test should also start from that seating again, without handovers or pressed keys left over from an earlier test.

PlayWorld is built once per process by get(), and startRound() resets keys, pause, modes, the round and the cubes. Nothing touches seating yet. The new Seats singleton keeps the kinds, which seats' steering keys were pressed, and what the seat key handed over, all for the whole run. Because the world is shared across tests, one test pressing Red's keys or toggling idle seats would leak into the next. The scene builds cubes only for taken seats, so the seating has to be settled before the world is built, and which seats are taken cannot change afterwards.

So get() will build a cube for each seat the table holds as taken at that moment. That is every seat a person by default, unless a test seats others first. PlayWorld keeps a `seated` copy of those kinds. startRound() will reseat with that copy through Seats::seat, which forgets every handover and pressed key. The header now includes Seats.h for the type. Tests should check that a handover in one test is gone after the next startRound.